The query window links libcurl directly, so the dynamic loader maps libcurl and the many libraries it pulls in before main even runs. That costs the window megabytes of memory and time at start, even for users who never run a query. The network library should instead arrive only when the first fetch is made, so that the window starts lighter. Fetching must otherwise behave exactly as it does now: same options, limits, proxy handling, redirects and cookie sharing. If the library cannot be brought in, a fetch should fail cleanly rather than crash.

Today Http_Perform calls libcurl functions by name: curl_easy_setopt for every option, curl_easy_perform, and curl_easy_getinfo for the status and redirect URL. The body callback TakeBody also calls curl_easy_getinfo to read the announced content length so it can reserve room up front. The handle owners do the same: EasyHandle calls curl_easy_init and curl_easy_cleanup, HeaderList calls curl_slist_append and curl_slist_free_all, and ProcessShare calls curl_global_init and the share functions. Each of these direct references is a link-time dependency on libcurl, and that is what makes the loader pull the library in at program start.

My plan is to stop naming libcurl symbols in the web layer and reach them through a table of function pointers. Curl_Api() hands the table out, probably loading the library on its first call. Http_Perform asks for the table once, after taking the oneTransferAtATime lock, and returns the default HttpOutcome if the table is null. Everything after that goes through the table: every option call becomes curl.easy_setopt, plus the perform and getinfo calls. The order and values of the options stay as they are. Putting the table in one place is a better fit than scattering separate lookups through the file, because each owner and callback only needs a reference to it.

Passing the table around has knock-on effects. TakeBody has no access to the table from its arguments, only the Sink, so Sink gains a curl pointer, set next to easy and outcome. EasyHandle and HeaderList take the table in their constructors and keep a reference so their destructors can clean up through it. EasyHandle's move constructor has to carry that reference across. HeaderList loses its default constructor, since it can no longer be built without the table. ProcessShare takes the table too. Its one-time static initialiser captures it by reference, which only matters on the first call; that is fine as long as the table lives for the whole process, which I expect it does. The curl_global_init call leaves ProcessShare. Global initialisation probably belongs with whatever loads the library, and I still need to check that it happens there before the first easy_init.

There are edge cases to handle. If loading fails, Http_Perform returns before any handle exists, so no destructor runs against a missing table. The early return on a failed EasyHandle or header list is unchanged. The header that declares the handle owners now includes the API header instead of curl/curl.h. It still needs the curl types, CURL, curl_slist and the CURLOPT constants, and I will have to confirm the API header supplies them without bringing back a link dependency. The start probe's comment also needs updating: it claims libcurl loads with the core's libraries, which stops being true. It still takes the address of Web_Fetch to keep the web layer linked.

Other callers of EasyHandle or the default HeaderList constructor elsewhere in the project probably exist. They need a look, because they will fail to compile until they pass the table.

The test should check the outcome the user cares about, which is which libraries are mapped. It can read /proc/self/maps for libcurl.so. It takes one reading at static initialisation, before any test runs, and expects libcurl to be absent there. It then clicks the query button, checks the expected number was asked for, and expects libcurl to be mapped afterwards. If an earlier test in the same process already fetched, the second check cannot tell anything apart, so the test skips that part instead of failing.